The regex wrapper can only search a haystack from its first byte. Callers who want to find the next match after an earlier one have to slice the string. That moves the start of the text, so anchors like ^ and look-behind give wrong results, and the match offsets come back relative to the slice. I want a way to start a search partway into the text. Anchors and look-behind should still see the earlier bytes, and offsets should refer to the whole haystack.

Right now `Regex::search` passes `start` as both the string start and the search start to `onig_search`. The only way to skip ahead is to hand in a substring. Oniguruma already separates the string bounds from the range it scans, so the fix is to keep `start`/`end` as the text and move only the search start. I'll add `searchFrom(haystack, from)` and make `search` delegate to it with 0. Then the UTF-8 validity check, region handling and error mapping stay in one place.

An offset past the end must not produce a pointer beyond `end`, so I clamp it with `std::min(from, haystack.size())`. That needs `<algorithm>`. A clamped search at the end should just report Mismatch. The tests should cover several cases:
- a plain later match whose offsets are absolute: "ab" in "ab ab" from 1 gives 3..5;
- "^ab" from 1 does not match, because the text start doesn't move;
- a look-behind "(?<=x)a" from 1 matches 1..2;
- `from` equal to the size, and `from` well past it, both yield `Error::Mismatch`.

The header comment on `searchFrom` should state these rules.